Room tests repeat the same boilerplate when they check that walking into each exit zone leads to the right next scene. In the corpse room test this is a hand-written loop. It should use one shared check so exit tests read the same across rooms and stay easier to maintain.

In CorpseRoom.ArrivalsAndTheirGestures, the test loops over a small local table of action/next-scene pairs: {2, 101}, {7, 103} and {0x0A, 104}. For each pair it adds a SCOPED_TRACE and resets nextScene to currentScene. It then calls game.Arrive with the action and expects walkAction to be 0 and nextScene to match. Other room tests probably carry copies of this same loop, much as the muted-zone checks were copied until they were folded into a shared CheckMutedZone helper. I want the same treatment for exits. The call becomes ExpectWaysOut(game, {...}), taking the pairs as a braced list. The helper probably goes in the shared harness header beside CheckMutedZone, if it isn't there already; I need to check that.

The helper has to keep every behaviour of the loop. That means the per-pair trace so failures name the action, the reset of nextScene before each Arrive so one exit's result can't hide the next, and both expectations: no walk action is left pending and the scene id is right. The pair type should accept plain int literals such as 0x0A. The test's expectations stay the same. The wall checks before it are untouched, and the three exits must still be checked in order.